The test that checks QV_GetFileText and QV_GetFileLine refuse names outside the home writes and later deletes a fixed file "x" beside the home directory. Tests run in parallel can share that file and interfere with each other. Each run should use its own file so the test is reliable under concurrency.

Right now FileTextAndFileLineRefuseNamesOutsideTheHome writes "outside\n" to home() + "/../x". It then checks that "../x", along with "a/b", "/etc/passwd", ".", ".." and the empty name, all return 258 from both calls. At the end it unlinks that path. Every test home sits in the same parent directory, so any two runs of this test at the same time write and delete the same sibling file. One run can remove the file while the other still needs it. The shared test support is already moving away from fixed shared resources, such as hard-coded loopback addresses, for the same reason.

To fix this, I name the sibling file after the home directory itself. I take the last path component of home() and add "-outside". The refused relative name then becomes "../" plus that same name. The std::string has to stay alive while its c_str() is used in the initializer list. I could have used a random name, but basing it on the home name makes it unique without adding anything new. The test still has to show both calls returning 258 for the escaping name, text staying null, and the file being cleaned up afterwards.